`capillary-size --properties` prints the refrigerant's saturation figures either as CSV or, with `--json`, as JSON. Today nothing checks that the two outputs say the same thing. The JSON could drop a figure the CSV shows, or carry a different value for it, and nobody would notice. Anyone who scripts against one form and reads the other would be misled. I want both forms to hold the same quantities with agreeing values, for the reference equations and for the sizing's fits. I also want R600a in SI units to refuse temperatures outside its stated range, as the other refrigerants already do.

The existing JSON test, JsonPointsInEnglishUnits, checks a few keys for sense. For example, it checks that liquid viscosity exceeds vapour viscosity. It never compares the JSON with the CSV, so a key could go missing, be renamed, or be computed on a different path and the suite would stay green. StatedRangesAreAccepted runs a handful of refrigerant and unit combinations with `--temperature 1000` and expects exit code 1. R600a in SI units is not among them, so its range check goes untested.

I'll add one test that runs the same arguments twice, once plain and once with `--json`, and pairs the outputs column by column. The CSV output should be four lines, with the heading on the third and the single data row on the fourth. I'll split both on commas. I'll keep an explicit table of nine pairs, from `temperature_F`/`temperatureF` through `vapor_viscosity_lb_per_ft_h`/`vaporViscosityLbPerFtH`. That table pins the heading order and the JSON key names together. The test asserts the heading has exactly as many cells as the table, so an extra or missing column fails instead of being skipped. I'll run two cases: R22 at 40 with the reference equations, and R134a at 100 with `--fits`. That covers both property sources.

I'll compare the values through the precision the CSV actually prints. The JSON carries the full double, while the CSV rounds to some number of decimals. An exact comparison would fail for no reason, and a single fixed tolerance would be too loose for some columns and too tight for others. I'll count the digits after the decimal point in each CSV cell and allow half a unit in that last place, plus a tiny epsilon for binary noise. That says precisely "this is the JSON value rounded for display." One edge case: a cell with no decimal point would make the digit count come from `npos` arithmetic. That gives a uselessly tight tolerance, so the test probably relies on every column printing at least one decimal. If one ever doesn't, the test will fail loudly rather than pass silently.

I'll also check that each JSON key exists before reading it, so a missing key gives a clear message naming the key. The failure output carries the arguments and the heading, so a broken column is identifiable. The test needs `<cmath>` for `std::pow` and `<iterator>` for `std::size` on the table.

For the range, I'll add `--refrigerant R600a --units si` to the list in StatedRangesAreAccepted. That pins both that 1000 is refused with code 1 and whatever the loop already asserts about the stated range. If R600a's SI range handling is not already right, that needs a look in the properties code alongside this.